When the PC pauses during a firmware image, for example because the machine is busy, the bootloader can decide the image has ended after its own idle gap. It then answers while the update logic is still sending. The update keeps writing the remaining packets to a loader that has stopped taking them. Instead, the update should stop at the loader's word and report how many bytes actually went out. It must not report success or send RUN, so a cut-off image is never started. Uninterrupted updates must still complete and run as before.

In `SendUpdateCommand`, the logic waits for the loader's request by checking whether the reply contains "SEND FILE", "SEND" or "FILE". `SendPackets` then writes the image, either in one write or packet by packet. It gives up only when a write fails, which covers a time-out where the loader stops taking bytes. Nothing reads the line between packets. A loader that closes the image on its idle gap still accepts bytes, so its answer lies unread while the rest of the image goes out. That data is at best ignored and at worst flashed in the wrong place. Afterwards the logic probably treats the image as delivered and goes on to the success line and RUN.

The fix is to ask, before every write, whether the loader has already spoken. This applies to the single-write path too, since a pause can fall before that write. If it has spoken, `SendPackets` returns 2 at once, and the error path shows the loader's word. That needs the reply handling in `SendUpdateCommand` to know where the request word sits. If the request line has no line end yet, its remainder is still due and must not be mistaken for a new word. So I find the word's position instead of only testing whether it is contained, and I remember whether that line was left open. I also track the longest pass through the loop. I considered checking only after the last packet, but by then the surplus bytes are already out. Relying on a write time-out does not help either, because the loader never refuses the bytes.

A real pause cannot be produced on demand, so the test needs a line that makes one. I wrap the system's serial line from `makeSerialLine` and give the logic this wrapper through its line factory. Every call is forwarded, except a read while the wrapper still holds bytes it read ahead. After the chosen number of full-size packet writes (counted by `kPacketSize`), the wrapper reads from the real line until a newline arrives, with a deadline of 30 seconds. The loader's gap therefore has to run out, and its word is already there. What the wrapper read it keeps and hands out on the logic's next reads, so the logic sees the word exactly as it would have.

The image is six whole packets plus 100 bytes. Because only full-size writes are counted, the cases can pause after one, two and five packets, and after six, right before the short last one. For these cases the test requires the following. The loader took exactly the bytes sent before the pause. The image it took is the last thing it received, so nothing went to it after its word. The last progress value equals those bytes. `UpdateState` is 4. The second-to-last line is text 103, then " <- ", then text 887. Text 859 and the "6. -> " line with text 899 never appear, and RUN is never sent.

Two cases have no pause, and they guard against a false alarm. In one, the loader knows the image size and answers straight after the last byte. In the other it does not know the size and ends the image only by its gap. Both must deliver the whole image, reach state 3, show text 859 and send RUN exactly once. In the second case the loader's word comes after the last byte, so checking before each write must not catch it.

I set the loader's gap to 1500 ms. With that, a loaded test machine does not end an image early by itself, and the confirmation still arrives well within the logic's wait for it. The rows go through `INSTANTIATE_TEST_SUITE_P` with readable names and a `PrintTo` for failure output. The test needs includes for `SerialLine`, `optional` and `ostream`.